Speaking the time currently changes the system's wave-out mixer volume. Every other program's sound gets louder or quieter while the clock talks, and the clock then writes a left/right pair back over whatever the user set. Where no mixer control exists, the clock has to guess what to restore. The speech volume should apply to the clock's own sound output only, as one level. It should still go back to the level read at start-up after an announcement. The alarm's spoken time should keep its level for the alarm sound that follows. The announcer tests need to say this.

Today the Announcer works through a WaveMixer. GetWaveVolume reads a left and a right channel, and SetWaveVolume writes a 32-bit word with the right channel in the high half. The speech volume goes on both channels, so volume 40 becomes 0x9C409C40. FSavedVolumeRead records whether the saved pair is a real reading. When the mixer is not capable at start-up, the pair read when the first announcement starts is what comes back. The tests copy all of this: they poke `left` and `right`, they simulate the user turning the system volume meanwhile with 0x7777, and they compare packed words.

The real issue is that this is the system mixer. It belongs to the user and to every other program, so the clock should not touch it. The cleaner target is the clock's own output level, a single 16-bit value. It is always available, which makes the capable/not-capable branch and the "read later" fallback pointless. So I am replacing the mixer with an output-gain object the Announcer owns a reference to. FSavedVolume defaults to 0xFFFF and readStartVolume fills it. I also considered keeping the stereo pair and writing the same value to both halves, but that keeps a shape that no longer means anything.

In the announcer tests the rows become a start level plus an expected level: 40 maps to 40000, 65 to 65000, and 10 to 10000. One row starts at 0x1234, so the test shows the restore goes back to the level read at start-up and not to a default. While the button's announcement runs, `gain.current` must equal the speech level. After `settle()` the recorded sets must be exactly the speech level followed by the start level. The "user turns the volume meanwhile" step goes, because the level is the clock's own. The test about missing volume control goes too, since that case no longer exists. A failing voice still ends the announcement, and its last set is 0xFFFF. With no voice bound, nothing is set.

The alarm path changes as well. SpeakBeforeAlarm runs on the worker and takes a callback, so a voice that hangs cannot freeze the clock. While that voice talks, `speaking()` is true, which blocks a second announcement from starting. The level stays at the speech volume afterwards for the alarm sound. The alarm tests therefore have to wait for the first sound, and the tick test has to hold the voice while it checks the speaking state.

What the tests must pin down: the exact order and values of the sets, restoring to the start-up level, no sets when no voice is loaded, and that a dropped request adds no sets.